Several test fixtures for Form1 each carry their own copy of the helper that reads a label's text by objectName, and of the helper that lists which screen group boxes are visible. The copies differ in small ways. For instance, one returns an empty string for a missing label, and another returns a "<no label …>" marker. These helpers should live once in the shared Form1 test fixture, so every test reads labels and screens the same way.

This test file subclasses the shared fixture. It defines its own protected `label`, which looks the widget up as a QLabel and returns an empty QString if it is missing. It also defines `visibleScreens`, which collects the objectNames of every non-hidden `ui::GradientGroupBox` on the form. Another suite has its own free `visibleScreens(const TForm1&)`, and a third has a `label` that returns a "<no label name>" marker. I am moving both helpers into `Form1Test`: declared in the header, defined in the fixture source, which adds the `QLabel` and `GradientGroupBox` includes. After that I delete the local copies here, so they do not shadow the fixture's versions.

I am keeping the "<no label>" variant. With it, a missing widget produces a clear mismatch in the test output instead of looking like an empty label. The one case to check is any test here that expected an empty string for a missing label: it would now fail. The `EXPECT_NE` in `widget<>` still reports missing widgets. The screen-switch assertions should behave the same through the fixture's `visibleScreens()`.